The direct-hit path for candidates that surely stay unlisted still builds a complete fresh score per candidate, though the unlisted-recording step reads only G, the side weights, the count and the band. It should fill just those into a reused score, keeping identical results.

Today score_sides() copies G and the table's side weights w0 and w1 into a CriterionValue and hands it to score_of(). That returns a whole new Score for every direct hit, and its cost is probably more than this hot path needs. I will replace it with sides_of(), which writes into a Score the caller keeps in its Work. It sets g, c0, c1, n as w0 + w1, and null_partitions to 0. It sets band from split_band(w0, n) only when ys_[0].k == 1 and process_mode is off, otherwise 0, matching what combine() sets. Other fields are left as they are.

Because the Score is reused, each of those fields must be written every time. A stale band or null_partitions from the last candidate would quietly change what record_unlisted() sees. The caller passes `bound` straight to evaluated_one(), since that is the g it set. The test should pre-set band to 77 and null_partitions to 1. It should then check that c0, c1, n and band equal score_table()'s, and that null_partitions comes back 0.